The channel name fields accept twelve characters of any kind. The files store names as 12 bytes in code page 932, so a full-width character takes two of those bytes. A name like "押出機ゾーン１" passes the field but does not fit the files. Full-width names should be held to the byte limit, both while typing and when saving.

Today the header states that names may be at most 12 half-width characters, and the fields enforce this only through setMaxLength(ChannelNameMaxLength). That counts QString characters, not bytes in code page 932. Twelve full-width characters therefore pass, yet they need 24 bytes in the files. I keep the constant as a byte count and correct its comment. I also declare OverlongNameMessage(name) here, which measures ToCp932(name).size() and returns an empty string when the name fits. On the dialog side, a QValidator on each field refuses keystrokes and pastes that go over the limit. I keep setMaxLength as it is.

A validator does not run on setText, so a name stored earlier or set by a program can still be too long. For that reason SaveShownNames() must also check OverlongNameMessage, after UnwritableNameMessage, and refuse to store the name. The test should type "押出機ゾーン１" character by character and expect "押出機ゾーン". It should then setText the full name, click OK, and confirm three things: the dialog stays open, the message says 長すぎます, and the stored name is still Ch010.